The names of the contingency variant kinds ("base", "deeper", "longer", "deeperLonger", "lostGas", "bailout") are spelled out twice: once where the script planner's contingency() call builds its result objects, and once in the plan JSON writer. If a kind is added or renamed in one place and not the other, scripts and saved plan files silently disagree. The names should live in one place next to the row type, so both outputs always match. While in this file, the long inline property list used to build each script record row should also be easier to read.

Right now ScriptPlanner::contingency keeps its own static table of kind names and indexes it with row.kind to fill the "kind" property. The plan JSON writer builds a QStringList with the same six strings inline and indexes that too. Both lists depend on the order of ContingencyRow::Kind, and nothing ties them together. That duplication is the real problem, and it isn't limited to this file.

I'll put the names next to ContingencyRow in a free function, variantKey(ContingencyRow::Kind), that returns a QString from a single static table. Its header comment lists the six names as plan files and scripts spell them. Both the script planner and planJson will call it. I prefer this over making the script side reach into the JSON writer's list, or over sharing a header constant array, because a function on the kind reads clearly at both call sites and can't be indexed by the wrong thing. The lookup isn't bounds-checked, same as both tables today, so each Kind value still needs to stay within the six entries. While editing planJson I'll also write its QJsonObject keys in sorted order, since QJsonObject sorts them anyway. The source then matches what the file actually shows, and the output doesn't change.

In figuresToScript, the per-record objectWith call is a wide nested brace list. I'll add a Properties alias for the initializer_list of name/value pairs. objectWith will take it, and each record's properties go into a named local before the call. One thing to be careful about: an initializer_list's backing array lives only as long as the list it was built from. Here the local record list is built in the loop body and used right away, so that's fine. The property names and values stay exactly the same.

A test should check the "kind" string from contingency() for each row kind, including "deeperLonger", "lostGas" and "bailout". It should also check that the plan JSON gives the same strings for the same rows. The figures records should still carry all eight properties, including the computed "stop" flag.